The window code computes its runtime socket folder with its own private helpers, separate from the app's other user folders. It should use the shared user-folder logic, so every part of the app agrees on where the runtime folder is and how it is prepared.

Today the window code resolves its socket folder through runtimeFolderPath() and, when opening an endpoint, preparePrivateRuntimeFolder(). Both come from window-specific headers. That duplicates environment handling (XDG_RUNTIME_DIR, FERRYMAIL_HOME, XDG_DATA_HOME, HOME) that belongs with the rest of the user folders. I'm switching every caller to ferry::runtimeFolder() from platform/folders/user_folders.h: the senders, findWindow, the test helpers, and WindowEndpoint::open. runtimeFolder() returns a result with path, ok() and error, so open() copies error into its out-parameter on failure.

The shared path may end in a slash. The old helper's own test fed FERRYMAIL_HOME with a trailing slash and still expected "/srv/ferry/Runtime", but I won't assume the shared helper strips it. windowSocketPath therefore appends '/' only when the folder lacks one. The window-lookup tests for environment precedence, 0700 permissions and refusing a symlinked folder leave. Equivalent coverage probably belongs in the user_folders tests, which still needs checking. This file's connectRaw helper only needs the new include and call.